Several places in the T-SQL translator each hand-roll their own scan for the first keyword at the current parenthesis level. The copies already disagree. Some stop at the parenthesis that closes the level and some run past it. They also differ on whether only words count. One consistent rule is wanted everywhere, so that a subquery's clauses are never read as the outer query's.

Today `orderedLevel` and `percentOf` each keep their own depth counter. `selectListEnd`, `joinWithoutOn`, `blockSources`, `selectListRange` and `sourcesOf` do the same. `selectListRange` and `sourcesOf` only decrement depth on ")" and never stop there. Inside a parenthesised subquery they can walk past its end, though at the negative depth beyond it they never stop at the outer FROM or ORDER. I want one header template, `levelStop`, that takes a stop predicate and returns the first stopping token at the starting depth, or the ")" that closes that depth, or `to`. Every caller then passes its keyword set. A shared predicate keeps each caller's list visible where it is used, which a set of fixed-purpose helpers would not.

Some callers need rework. `orderedLevel` now stops at the first ORDER at its level and then checks for BY. The old code skipped an ORDER without BY and kept looking, so that case needs a look. `joinWithoutOn` used to raise the keyword error inside the loop and check `kind == Token::Word`. Now it stops on the keyword and decides afterwards: ON means fine, a Word gives `syntaxNearKeyword`, ")" gives `syntaxNear`. A non-word token whose text matches the list would now fall to the `t[j - 1]` message, probably harmless but worth checking. `blockSources` moves the FROM/USING handling after the scan. Tests should pin ORDER BY detection inside nested parentheses, TOP n PERCENT inside a subquery, a FROM list ending at a closing parenthesis, and the messages for JOIN without ON.